When a signal's deadline ends the process mid-shred, a SQLite row deletion that has already committed is reported as "interrupted, not carried out". That is wrong: the rows are gone for good, and only the journal wipe and rebuild were left unfinished. The stop report should call such items not shredded, committed but not finished. The emergency journal wipe should also not let one device that never answers a sync hold up zeroing the other journals, and the end should be able to name the journals it could not wait for.

Right now WipeJournalsBeingReleased walks the release slots and, for each one, opens the journal, zeroes it from the header on, calls fdatasync and closes it. A sync that hangs on one device therefore blocks the zeroing of every later slot. I want two passes instead. The first opens every ready journal and writes the zeros, so they reach the page cache, which outlives us. The second syncs each descriptor I kept open, through a sync meant for the end, and closes it. The header comment has to change: the function still takes no lock another thread may hold, but an unanswered sync can now hold it, and the caller's bound is what limits that. I also add JournalsBeingReleased, which returns the slot paths as strings. It allocates, so it is not for the signal path itself; it lets an end that gave up on the wipe still name those journals.

To know when a commit is really on the device, I rely on SQLite releasing a journal only after a commit is durable. A TCommitWatch sets a thread-local mark over the span of a Commit; it saves and restores the outer value, so nesting works. When TReleasing starts while that mark is set, it calls the thread's observer, which SetCommitObserverOfThisThread installs. The stop record sets the observer in InHand and clears it in its destructor, so no dangling `this` remains. Tests should check that a kill after commit but before release finishes reports the item as committed, and that a stalled sync does not stop the other journals from being zeroed.